A `user` or `database` value in the database.conf file that is longer than PostgreSQL allows is silently cut by the server at log-in. The meter then logs in as a different role, or into a different database, than the one written. Such a value should be refused with a message that names the key, and every other value should still reach the connection whole.

Today the parser checks the protocol and the machine name, the machine against its own 58-byte limit. After that, `user` and `database` go to libpq as written. PostgreSQL keeps names to NAMEDATALEN - 1, which is 63 bytes, and cuts a longer role or database name without a word. The connection can then land on another role or database, which the operator would not notice. I will add a header constant of 63 next to the machine limit. Right after the protocol check, I will reject `user` or `database` if either is longer than that, and the error will give the key and its byte length.

I will not cap host, port, sslmode, passfile or password. libpq reports for itself what it cannot use, so I pass those through unchanged. The test should cover exactly 63 bytes passing and 64 bytes being refused, for both keys. It should also check that the error names the key and says "64 bytes long", and that long host, password, passfile, sslmode and port values arrive in the settings byte-for-byte.